When an answer runs past the byte cap on a request, the HTTP client refuses the body outright. For posting, that loses the board's own page: a ban page or a refusal from a slow or misbehaving server can be long, and the reader then gets nothing useful. A request should be able to ask to keep the beginning of such an answer, up to the cap, and be told that what it got is not the whole answer. Failed answers need the same treatment. A post must still go on the wire only once.

Today a request with `maxBodyBytes` set fails once the body passes the cap, which is what `BodiesOverTheCapAreRefused` checks. That limit is right for data we must parse whole. It is wrong for a post's answer, where we only want the first part of the service's page to pull out its message, such as the ban account that will now stay on the form. Raising the cap just moves the problem and lets a server that sends a huge run of markup fill memory. So I want an opt-in on `RequestOptions`: keep reading only up to the cap, stop there, and deliver what was kept as a success, with the response marked as not complete.

The edge cases come from the two ways an answer arrives. For a GET and for a 200 answer to a POST, the data callback fires once, with exactly the first cap-many bytes and `bodyComplete` false. For a refusal with an error status such as 403, the failure callback fires once, with kind `HttpStatus`, the status code, and the truncated body on the error, so the posting code can still read the ban page. It must not be the front of the page cut off, or a piece from the middle. Cutting the read short must also never look like a network failure that leads to the post being sent again.

The test builds a page of about 300 KiB made of numbered, distinct lines, so any slice not taken from the start would show, and sets a cap of 1000. It runs a GET, a POST that answers 200 and a POST that answers 403, and checks one callback each, the exact prefix, the incomplete flag or the error's body, and that the board counted exactly two POSTs. The posting layer then has to turn this option on and stop folding the account into the overlay message. The post-answer tests change with it.